The end screen is only a timing extra hung off the in-play feedback drawing, and its GL texts live in hidden statics freed by a separate call at shutdown. The end screen should be drawn on its own whenever it is shown, whether at the song's end or for a stored play. Its texts and the feedback's texts should be owned by the per-frame objects and released with them.

Right now FeedbackFrame carries an endOfSong pointer, and drawFeedback draws both the in-play feedback and, once the song is over, the summary, histogram and advice. Its GL overlays are made lazily somewhere in file scope, and shutdown frees them through releaseFeedbackOverlays. That ties the end screen to F6 feedback being on. It also hides GL state in statics, which makes it hard to show an end screen for a stored play on its own.

I'm splitting the drawing into a FeedbackPass class and an EndScreenPass class, each owning its texts. Both get members in FrameObjects, next to EffectObjects, so shutdown calls release() on each while the context still exists. Release has to be safe if draw never ran. The unique_ptr to forward-declared texts means the destructors must be defined where the texts type is complete. drawOverlays then takes pass pointers, and a null pointer skips that draw. A test should check that the end screen draws with feedback off, and that releasing an undrawn pass does nothing.